Reading the characters of a token is the most frequent thing done with one. Today, when the token owns a text longer than 15 bytes, every read has to look into the heap first just to find where the characters are and how many there are. Every read also branches three ways on the kind of text it holds. Reading any token should go straight to its characters and length, with no trip through the heap, and with as little branching as possible. The value must stay 24 bytes. Copying, moving and into_string must keep working as they do now.

Today CowStr holds a 16-byte union of a borrowed pointer and length, 16 in-place bytes, or a pointer to a heap std::string. Beside it sit a one-byte short_size_ and a one-byte Kind tag. view() switches on kind_. Borrowed and short texts are answered from the value itself. A long one dereferences u_.heap and returns the string it points to, so reading its characters loads that heap object first. That extra load is what I want gone, because view() sits under size(), empty(), the comparisons and the conversion to string_view.

The obvious fix is to keep the data pointer and length of a long text in the value, next to the heap pointer. With the present layout that does not fit. The union already spends its 16 bytes, and a second 8-byte pointer plus the tag would push the value past 24, which the static_assert forbids. So I fold the kind into the word that now holds the tag and size byte, and make it a std::uintptr_t meta_. A value of 0 means borrowed. A long text stores the address of its heap string there. A short text sets the low bit and keeps its length above the low byte. A heap string's address is never 0 and never odd, so the three cases cannot collide. I add a static_assert that std::string's alignment is above 1 to state that. The union then carries a single Span (data, size) for both borrowed and long texts. view() only has to test the short bit: if it is set, it reads in_place with the length from meta_; otherwise it reads the span. Neither path touches the heap, and the three-way switch becomes one branch. is_owned() becomes meta_ != 0, and a small is_long() covers "nonzero with the low bit clear".

The cached span is only valid while the heap string it points to is left alone. Everywhere that creates a long text has to fill it from the string it just allocated, so own() and copy_from() both take data() and size() from the new heap string. That string is then never changed, and moving the CowStr moves only the pointer to it. So the span stays right across moves, and take_from can keep copying u_ and meta_ wholesale.

into_string is the one place that breaks this. Today it moves out of *u_.heap and leaves a moved-from string still owned, which destroy() deletes later. With a cached span, that would leave view() pointing at characters the returned string now owns. So after moving the string out, the value has to let go of the heap string. It should delete it and fall back to an empty borrowed state, probably through a small helper, so that the destructor neither reads nor frees anything stale.

Short texts still zero the span before the memcpy, so all 16 bytes are set and a plain copy of the union copies defined bytes. Because the length sits above the low byte, any length up to kInPlace fits without trouble. destroy() now keys on is_long() and deletes heap().

Tests should check several things. sizeof(CowStr) is still 24. view() and size() are correct for borrowed, short (including 0 and 15 bytes) and long (16 bytes and more) texts, both after copying and after moving. Copying a long text gives an independent heap copy whose view does not alias the source. into_string on a long text returns the full text and leaves the source empty and not owned, and destroying it afterwards is harmless. is_owned is false for a borrowed text and true for both owned kinds. Running the tests under a sanitizer would catch any stale span or double delete.